The window's test suite has grown checks that overlap. The stand-alone test that walks Tab and Shift+Tab through the whole window, with the port open and with it closed, covers ground the keyboard walkthrough probably already covers. Remove the duplicate and keep only checks that catch something nothing else does, so the suite stays lean and a tab-order change breaks one place, not several.

Today tabWalksTheWindow runs two data rows, port closed and port open. For the open row it sets option 0 of optStatus. It then puts the focus on cmbComm and presses Tab once per stop through a fixed seven-stop order: cmbComm, the selected option button (0 when open, 1 when closed), cmbBaud, btnChange, btnSave, txtTerm and chkCommand, wrapping back to the start. It then walks back the same way with Shift+Tab. At the end it asserts that txtTerm is still empty and that nothing was written to the fake port. This overlaps the walkthrough test, which drives the same window by keyboard and still presses Shift+Tab four times to get back to the option group. That walkthrough is also changing so the focus no longer lands on the check box before Alt+C.

Before I delete the test I need to confirm that the points only it pins are held somewhere else. Those are: the option group counts as a single stop placed at its selected button in both port states, the order wraps round, and the pane passes the focus on without taking a TAB into its text or sending one down the port. The walkthrough probably covers most of this, but I still need to check the port-open row. I will remove the data function together with the test so nothing is left orphaned, and I will leave optionArrows and its data rows as they are.